The desk's page tests each set up the same test scaffolding for themselves. The session-page, terminal-pages and gateway suites each carry their own offscreen QApplication environment, their own log environment and their own WaitUntil. The session and terminal suites also hand-register the engine callbacks the bridge needs, copying events and queuing them onto the UI thread. These copies drift apart, for example in Open.ini contents and wait timing. They also do not exercise the real bridge registration.

What is wanted is one shared place that gives every page test a ready engine wired to the real bridge, plus a way to read what the program logged during a test. That way each suite stays short, and the suites stay consistent with each other and with the shipped code.

Today every page test builds its own engine. It writes an Open.ini into its log folder, some with revcheck=0 and some with revcheck=1. It creates an EngineBridge around the engine and then registers test-only callbacks. Examples are OnData and OnSession in the session test, and OnDevHardwareInfo, OnLinkTest and the others in the terminal test. Each of these copies the payload and queues the matching bridge signal through QMetaObject::invokeMethod. So the tests check their own wiring, not the bridge's.

The shared support header already has WaitUntil and TestFolder, so that is where the rest belongs. I will add an owning struct that holds a DelvoInteraction, a tallydesk::EngineBridge and a tallydesk::DeskContext, declared in that order. The engine therefore exists before the bridge and context take references to it. The constructor takes the ini text from the caller rather than fixing it, because the suites differ on revcheck. It writes Open.ini into TestFolder, points the engine at it and calls bridge.Register(), so the real registration is used. The destructor closes the engine. Copying is deleted because the members hold references to each other. An OpenUdp helper sets the send-to address to the simulator's bound port and opens on loopback with port 0, reporting success only when OpenUdp returns 1.

For log checks I will read test.log from the test folder. A mark is just the current size, and LogSince returns the text after it, or an empty string if the log has not grown past the mark. The suites then drop their own QtEnvironment, log setup and callbacks, and use desktest::WaitUntil. Tests should confirm that bridge signals still arrive through Register alone, with no per-test callbacks.